When the OpenGL ES driver rejects one of the shaders that our OpenGL 1.1 emulation builds, nothing reports it today. The program quietly ends up unusable, draws fail or come out wrong, and there is no clue why on that device. A shader that does not compile, or a program that does not link, should end the program through the engine's usual fatal report, with the driver's own log, so that it is found at once.

Alongside this, the comparison and blending rules for draw states should live with the draw-state types, not with the shader program code. The comment on wrap modes should also match what the subset now accepts.

Today `Compile` creates the shader, hands it the prefix and the source, calls `glCompileShader` and returns the handle without asking how compilation went. `_Use` binds the three attribute locations, calls `glLinkProgram` and goes straight on to fetch the `size`, `border` and `wrap` uniform locations. If the driver refuses either step, the locations come back as -1 and the program cannot draw. The failure then shows up much later as a blank or broken frame, or as an ES error far from its cause, and the driver's explanation is never read.

There is nothing useful to fall back to. Without a working program there is nothing to draw with, so I want a shader that does not compile to be fatal through `FATAL_ERROR` from the engine's assertion header. Setting a GL error the way the context does for unknown enums would be wrong. The caller did nothing that OpenGL 1.1 forbids; the problem lies between our sources and this driver. After `glCompileShader` I read `GL_COMPILE_STATUS`, and if it is not `GL_TRUE` I fetch the info log into a 1024-byte buffer and report it. The message names the prefix, since the prefix is what tells the texturing variants apart, and so it says which variant failed. A longer log is cut off, which is fine for a first look.

Linking gets the same treatment in a small helper beside `Compile`. It links, reads `GL_LINK_STATUS`, returns at once on success, and otherwise reports the program's info log. `_Use` calls it where it called `glLinkProgram` today, so the attribute bindings still come before the link, as they must. I do not bother deleting the failed shader or program, since the process ends.

The equality operators of `GlesSampling` and `GlesDrawState`, and `IsBlendingVoid`, move out of this file. The quad trimmer now takes its types from `GlesDrawState.h` rather than from the program header, so the definitions belong next to those declarations. They must reappear there unchanged. Blend factors count only when blending is on. Sampling counts not at all without texturing, in full for `MODULATE_WRAPPED`, and otherwise only through image, `isNearest` and `isOpaque`. Blending is void when it is off, or when it is `GL_SRC_ALPHA`-style alpha blending over fragments whose alpha is all 1. That holds with no texture, with a bitmap mask, or with an opaque sampling. `WrapMode` and the shader sources stay here.

The wrap-mode comment also changes. It claimed a repeated image under linear filtering blends its seam with the border and that the engine never repeats. The subset now refuses `GL_REPEAT` under linear filtering, probably in the context before a batch reaches the program. So the shader only ever draws a repeat under nearest filtering, and the comment should say exactly that.

For tests, a driver failure cannot be forced with our fixed sources. What a test can pin down is that every texturing variant compiles and links on the test driver without reaching the fatal path. The moved comparisons should also keep their meaning after the move. Two states that differ only in sampling position should compare equal unless the texturing is `MODULATE_WRAPPED`. Differing blend factors should not matter when blending is off. `IsBlendingVoid` should still say false for alpha-blended draws of a non-opaque image.